The payer form only colours a field when a check fails. It gives no reason, so the user has to guess what is wrong. Each failed field should explain why it failed, and a status line should name the first reason and how many fields are in error.

The screen support already maps per-slot results onto table rows. FailedRows takes the marks by slot and uses CFieldTable::RowOf on each value's address to find its row. The checks now give a reason string per slot, and CFieldTable::ShowReasons wants those reasons indexed by row. So I need a companion helper, ReasonRows, that does the same mapping for strings. It sizes a vector to fields.Rows(), leaves rows empty where no reason applies, and skips slots whose RowOf is negative. I keep the row lookup by value address, as FailedRows does. ReasonsByColourMark suits tables keyed by colour mark, but the payer form's rows are keyed by slot storage.

The payer form fills a reason only for marked slots. It falls back to the duplicate-payer text when the check gave no reason. It also has to add kReasonLine to its controls. A test should check three things. A slot with no row is ignored. An empty reason clears the row. A reason lands on the row that belongs to its slot.